When subject and verb disagree and the engine falls back to translating word by word, the verb comes out untranslated ("the dogs sleeps" gives "LOS PERROS SLEEP"). The verb should be translated anyway, in its infinitive. The output should then read "LOS PERROS DORMIR".

Today the tag table's generate turns a structure's features into tag sequences, one per ORDER line of the category. A verb reached word by word has no tense or person, because those come from the sentence. So every generated sequence is incomplete, the generator probably finds no form, and the source word passes through as "SLEEP". I'd rather not make the session fill in tense. The category's own table should say what to use when a feature is missing. So I'm adding DEFAULT lines (category, feature, value) that are parsed, checked against known features, and applied only after the plain sequences. Subsets of missing defaults are tried smallest first, with the missing defaults capped at 8.

The session expectation changes to "LOS PERROS DORMIR". The comment should say the infinitive comes from the table's default, which assumes the shipped table gets a DEFAULT V tense inf line. I still need to check that. Tag-table tests should pin the ordering, that existing values are never overridden, and the parse errors.